Loading, saving and the check that a project's source files still exist all do more copying than they need. Every unchanged patch or tone record has its packed file area copied in full when a save is planned, and the copy is made again on its way back into what the program remembers. The presence check builds a new folder string and a new name string for every record. On projects with thousands of records this adds up. The goal is that none of these steps copies a record area that nobody changes, or makes strings per record. What they report must stay exactly the same.

Today `CKnownFiles` keeps each patch and tone file's area by value in a map from path to `KnownArea`, and `Area` hands out a raw pointer into that map. Loading fills a vector of `KnownArea`, one per slot, through the `KeepingAreas` lambda and moves the entries into `RememberArea`. The save planner then copies `*known` into `state.areas[i]` for every record whose parameters still match. That is a full copy of the byte vector for the most common case, a record that has not changed. Those areas then go into the plan's `slotAreas` and probably back into the known files after the save, which is more copying of data that never changes.

Once an area is built, nothing alters it. So I make areas immutable and share them: a shared pointer to a const `KnownArea`. The const is important. A shared area must never be modified in place, and `PackArea` does need to modify one. It therefore builds a fresh `KnownArea` from `before` plus the packed parameters, packs into that copy, and only then wraps it. The other option the code suggests is to keep returning raw pointers from `Area` and store those in `KindState`. That fails because `RememberArea` uses `insert_or_assign` and `ForgetAreas` clears the map, so a plan holding raw pointers could outlive the entries they point to. I also can't move entries out of the map, because the known areas must survive a save that fails. Shared ownership is the honest fit.

Across the other files, the planner's uses change from `.bytes` to `->bytes`. Those reads only happen when `state.changed[i]` is set, and I still need to confirm that every slot marked changed holds a non-null pointer. `KeepingAreas` now builds a local area and stores the pointer only after the read succeeds, so a slot whose file is unreadable stays null. `RememberArea` should therefore ignore a null area rather than remember one. `RememberAreas` and the header signatures switch to the pointer vector.

In `SourceFilesPresent`, every record currently makes a folder string with `substr`, calls `try_emplace` on it, and then makes another `substr` string for the name lookup. Instead I give the folder map and the name sets a transparent hash over `string_view` with `std::equal_to<>`. That lets `find` take a view without building a string. I also keep an iterator to the previous record's folder, because most records share one folder and comparing views is cheaper than hashing. An insert into an `unordered_map` can rehash and invalidate iterators. The cached iterator is only ever reassigned from the `emplace` result or from `find`, so it stays valid. `ListFolder` now receives the stored key instead of the view.

There are edge cases to keep. A path with no slash still maps to the "." folder, and `slash + 1` wraps to zero, so the name view is the whole path, the same as before. A folder that can't be listed still stores `nullopt`, and its records fall back to opening each file one by one.

Tests should cover these points:
- A load remembers areas for readable files and none for unreadable ones.
- Planning a save for an unchanged record reuses the very area the known files hold, not a copy. Checking pointer identity is a cheap way to show this.
- A changed record gets a new area, and the old shared one is left untouched.
- For the presence check: records whose folders alternate, so the cached iterator misses; a path without a slash; and a folder that cannot be listed.